Toggling a global switch or an operation mode rewrites the module setup's presets. Right now that empties the preset editor's copy buffer, so whatever the user copied is gone. The simulator's output can also stay on a preset that was dropped or moved. The buffer should survive the rewrite and keep naming the right items. Copies whose item went should be left out of a paste, and the output should clear when its preset no longer stands where it was.

Today SetupChange works out the rewrite on a copy, and Apply hands the copy's contents to the setup. The old items stay alive only as long as the change does. The window is then told the contents were replaced, and the preset panel's releaseSetup clears the clipboard outright and disables paste. Clearing is the crude but safe option, because clipboard entries that name an expression-pedal setup or stompbox would otherwise point at items the setup no longer owns. I'd rather map each old item to the item that replaces it. For fixed presets that mapping is by slot. Compare already knows where each preset moved, but a slot the file leaves out now, or a preset that was emptied, means the preset is gone. Every other item is matched by word address through the copy's wordAddressMap, recorded in the constructor before the edit runs.

So the change object keeps a successor table per slot, filled with -1 up front. It also keeps a hash of twins held by QPointer, so a twin deleted during the edit reads as null. It remembers the applied setup, and Successor also checks that the twin is still in its type's list. The panel rebinds the clipboard instead of clearing it, and toggleGlobalSwitch clears the output when SuccessorSlot differs or the selection moves away. Tests should pin down a preset moving banks, a dropped preset, a deleted stompbox entry skipped on paste, and output clearing.